kss-decode's live mode has three problems. First, nothing stops two programs from writing the same output folder, so their pictures can overwrite each other. Second, a folder or recording name that is not valid UTF-8 probably does not reach disk under the exact bytes given, and what gets printed does not show those bytes clearly. Third, on a full disk the tool can report a vague cause, and it can still print pictures that never reached disk. Each of these should fail cleanly: a clear message, an honest list of files, and exit status 1.

The live test harness starts kss-decode through `Tool`, which always runs `KSS_DECODE_PATH` with a `QStringList` of arguments. The status cases check only the exit code. For a full disk, the harness sets `RLIMIT_FSIZE` in the child and expects 1, but nothing checks what the program says. None of these tests would catch a run that exits 1 with an unhelpful message, prints paths it never wrote, or writes into a folder another program already holds.

To test names that are not UTF-8, I have to get raw bytes into argv. `QProcess` arguments are text, so a Latin-1 byte such as 0xE9 would probably be re-encoded on the way out, and the test would pass or fail for the wrong reason. I will route the call through `/bin/sh` instead. The script builds the names with `printf '\351'` and `cd`s into the test folder, so the program sees exactly those bytes. `Tool` gets an optional `program` parameter that defaults to `KSS_DECODE_PATH`, so every existing call works unchanged. I considered a second helper class, but the output-collection and cleanup code is the same, and a default argument keeps one copy of it.

The byte-name test should pin down several things. The recording exists under `pass\xE9.kss`. No `pass` file with U+FFFD in its name was created. There are 15 printed lines, and each one starts with `ShownName` of the output folder plus a slash and names a file that really exists under the raw path. The "recording into" message shows `\xE9` literally. Finally, replaying the sample into a fresh folder with `ExpectSameOutput` should give the same pictures, so the odd name changes nothing about the decoding itself.

For the full disk, I want a stream whose outcome I can count. I will send 30 icons, every third one with a 1000-byte payload and the rest 3000 bytes, under a 2048-byte file limit. Ten should fit and twenty should fail with EFBIG. With `--json`, I expect exactly 10 lines, and each `path` must exist. stderr should mention `icon_` 20 times, include `/icon_2.bmp: File too large`, and never say "Unknown error". That last check catches errno being overwritten before the message is formatted, which is probably why the worker now needs `<cerrno>`. The existing `RecordingOnAFullDisk` case also gets a check for `: File too large` whenever a limit is set.

For the folder lock, the production side adds a `FolderLock` with a `kFolderInUse` message, and the session already reports that message as a failure against the folder path. Here I add a status case, `AnotherProgramWritesTheFolder`. The test takes the lock on `state.outputDir` itself, expects exit status 1, expects `kFolderInUse` in stderr, and expects the folder to stay empty. The lock object lives outside the `if`, so it is held for the whole run and released when the test ends.

One edge case: the folder I pass to `sh` comes from `dir_.string()`, which is plain ASCII and safe to send as text. Only the trailing components carry the odd bytes. The test also depends on `setpriv` and the other helpers only in the non-live tests, not here. I need to include `FolderLock.h` and `Utf8.h`, which declares `ShownName`, next to the existing support headers.